Several screens and reports rebuild the same "sort diners by class, then name, with Czech collation" ORDER BY fragment by hand. Some prefix the columns with a table alias. The copies can drift apart, so the sort rule should be defined once and give the same order everywhere.

Right now poradiTisku() builds its ORDER BY by concatenating db::czechText("trida"), a comma and db::czechText("jmeno"), then appends ",rok,mesic,jidlo,id". The same trida/jmeno pair is written out by hand in the search form, the savings regroup, the slip printing, the standing-cancellation report and the class list. The class list uses the "pomZ." alias. I want one shared helper, common::poradiStravniku(), declared in common/poradi.h. It takes an optional table alias and returns the collated pair. Each site then adds its own tail, such as ",id" or ",jidlo".

For this file I switch poradiTisku() to that helper and keep the ",rok,mesic,jidlo,id" suffix. I also drop the platform/db/statement.h include, which probably is only needed for czechText here. A test should pin down that the produced string matches the old one exactly, both with no alias and with "pomZ". That way sort order and collation do not change in any report.